Several GUI test files each carry their own copy of the same small helper that looks up a widget by object name and aborts the test run with a fatal message when it is missing. Some call it `control`, others a private `child` member, and the wording of the failure message already differs ("no control" versus "no child"). We want one shared way for tests to fetch a named control, used by every test file, so that lookups behave and report failures the same way everywhere and a future fix only needs to be made once.

The word list window tests currently define a file-local template `control<T>(window, name)` in their anonymous namespace. It calls `findChild<T *>(name)` on the window and, if nothing comes back, calls `qFatal("no control %s", ...)`. The helpers `shownNames`, `clickRow` and `click`, and most of the test functions, go through it to reach the list, the search box, the name and pinyin boxes and the buttons. The template window tests have the identical template, and three other test classes carry a `child<T>` member with the same body, differing only in the root object (`m_window` or `m_record`) and in two of them saying "no child" instead of "no control".

None of these copies is wrong on its own; the problem is duplication. Every new test file tends to paste the helper again, and the messages have already drifted. I want one header, `namedcontrol.h`, exposing a template `namedControl<T>(parent, name)` with the find-or-fatal behaviour, and every test file includes it.

In this file I delete the local `control` template and rename each call to `namedControl`, keeping the same widget types and object names. Since this template is a plain free function taking the window and the name, the replacement is a mechanical rename. I could have kept a local `control` that forwards to the shared one, but that would leave two names for the same thing in the test code; calling the shared function directly is clearer. In the classes that use a private `child<T>` member I do keep the member, but reduce it to a one-line forward to `namedControl` with the right root, because those classes build further wrappers like `button` and `edit` on top of `child` and rewriting all those call sites gains nothing.

I also need to settle on one failure message inside the shared helper. Something like "no control" with the name is what most copies say, and that is what anyone reading a failed run will look for. The lookup must stay recursive `findChild`, since the controls sit inside layouts and group boxes, not directly under the window. The type filter also matters: some calls ask for `QAbstractButton` because the target may be a push button or a radio button, so the helper must keep the `T *` cast semantics of `findChild` rather than looking up by name and casting afterwards. The header needs QWidget-level includes and must be includable from several test files without clashing, so the template belongs in the header with no separate definition file. Other files probably also need a look for further copies; while I'm in the template window test I notice it has a local `QuestionAnswerer` class that also goes, which probably belongs alongside the message box catcher, and I should confirm its users still find it.

The build setup has to pick up the new header for every test target, which probably means the test include path already covers the directory where `messageboxcatcher.h` lives; I'll put it next to that.

Behaviourally nothing should change, so the existing tests are the check: twins, searchAsTyped, addKeepsTheNameAsTyped, onlySpacesAddNothing, refusedAddKeepsInput and the delete tests must all pass unchanged. What they pin down is that every object name still resolves to the right widget type through the shared lookup; a misspelled name would now fail with the single shared message instead of a per-file one.